The SSE2 half-size step used to build mip chains handles every 2×2 box the same way, with the full alpha-weighted accumulation and a division. Most textures are fully opaque, so almost every box pays for per-pixel weights and a divide that always come out the same. Opaque boxes should be faster in the common case. The output must stay byte-for-byte identical to what the current vector path and the one-pixel-at-a-time path produce, and existing tests already hold the vector path to that.

Right now half_row_sse2 calls half_pixel_sse2 for every output pixel. That path runs each of the four source pixels through the linear table and the unit alpha table, weights the colours by alpha, sums the alphas, divides, and then rounds into the sRGB table. When all four alphas are 255, every weight is 1 and the alpha sum is 4. The products and the divide contribute nothing, yet they cost the same every time.

I'll test the box first. ANDing the four alpha bytes, top[3], top[7], bottom[3] and bottom[7], and comparing the result with 255 is a cheap check, costing one branch per pixel. For an opaque box, each channel is the sum of the four linear values, added in the same order the accumulator uses. Dividing by 4 is exact because it is a power of two, so I fold it into the scale with k_encode_steps / 4. I then do the same truncate and round-half-up into srgb. Alpha is written as 255 directly. A box with any alpha below 255, including fully transparent boxes, stays on the existing path.

The scaled value lies between 0 and k_encode_steps, so the index stays inside the table. I need to confirm that k_encode_steps is divisible by 4, and that the summation order really matches the general path. If either is off, the bytes could differ. I prefer this to vectorising the whole accumulator because opaque input dominates. The existing HalfSize VectorFormEqualsThePlainOne test already compares every level of every picture, so it checks that the output is unchanged. It should include pictures that mix opaque and translucent boxes in the same row.